Opening a large file in the editor uses far more memory than it should. The whole file is turned into one converted string that sits next to the edit pane's own copy of the text, and for a big file that extra copy is most of what an open costs. The text should reach the pane without that second full copy ever existing. The pane must end up exactly as it does today: no line break doubled or lost, no character split, a single change notification, and nothing left to undo.

Today the toolkit's appendEditorText converts the entire UTF-8 text with paneTextFromUtf8 and hands the result to EditPane::appendText. That converted string lives in full beside the UTF-8 buffer and beside the document's store. I want the pane to take the UTF-8 bytes and convert them a few MiB at a time, so only one piece is converted at any moment. A UTF8_PIECE of 4 MiB keeps the number of pieces small while staying a minor part of a large open. Because the pane now reads the bytes directly, appendEditorText can take a std::string&& and wipe it afterwards with wipePlaintext. The document routine's showText helper and WipedWhenDone then go away.

Cutting is the delicate part. A cut between CR and LF would probably turn one break into two paragraphs, and a cut inside a multibyte character would corrupt it. So each piece ends after the last '\n' within the limit. When a line is longer than that, I step back past UTF-8 continuation bytes and past a trailing CR. If the document is empty and the whole text fits in one piece, plain appendText is enough. Otherwise the first piece goes through setPlainText under a QSignalBlocker, so the format, caret and layout match setPlainText while its notification is held back. The remaining pieces, or all of them when the pane already has text, go in at the end inside one edit block with undo turned off, and the previous undo setting is restored afterwards. I rule out calling appendText once per piece, because that would probably notify and lay out the document for every piece. Undo records would also cost more than the text itself.

The test should compare a piecewise append against a whole conversion. It needs a multi-line text longer than one piece, and one long line whose cuts land inside a three-byte character and between a CR and LF. It should also check a short text with a byte order mark. Block counts and rawText must be equal, the UTF-8 round trip must have the same length, textChanged must fire exactly once, and no undo may be available. Since the test builds widgets, it needs QTEST_MAIN.